The game screen only works with a mouse and at one fixed size, so it is hard to run from a projector in front of a group. I want a presenter's clicker or the keyboard to count or skip a word wherever the focus is, and a key held down should act only once. The game should be able to pause and resume, and F11 should switch a full-screen view in which everything grows, with Esc to leave it. Words must show exactly as typed, even when they look like markup. No message should pop up while the countdown is still running.

Today the window does everything itself. `created()` opens the bank through `openWithCheck`, loads the ids, checks `wordcount`, seeds the countdown text and draws the first word. `tick()` feeds `countdownTick` the label's own text as its state. `answer()` bumps the counters and draws again. The layout is hard-wired: the word box is `QRect(40, 24, 808, 416)`, `wordPixelSize` is 200, and the countdown and buttons sit at fixed pixels. The only input is the left button on the two `AnswerButton`s. The labels are left in Qt's automatic text format, so a word containing tags can be read as markup: characters can vanish or a picture can be loaded. `endGame` stops the timer only when it is already inside the ending path, so whether the countdown is still live when a message opens depends on which path got there.

Pause, keys and full screen would tangle this logic further, so I move the running game into a `GameSession`. It owns the bank reads, the counters and the countdown, and it reports back through `wordShown`, `countdownChanged`, `pausedChanged` and `ended`. The window becomes a view of it: it shows what it is told and hands on presses. The `Ending` values map onto the old ways of ending. `BankMissing` ends the game silently, `BankUnusable` shows the session's failure message with the stop icon, `BankEmpty` shows the empty-bank text, `TimeUp` opens the results, and `Abandoned` does nothing. The session's `countdownStopped` is wired straight to the timer's `stop`, so every message and the results open with the countdown halted, and `endGame` no longer needs its own stop. The clock and generator now go to the session, not into members of the window.

For the keys I use `QShortcut` with auto-repeat off rather than overriding `keyPressEvent` for everything. A shortcut fires wherever the focus is, even on a button, and a clicker held a moment too long must not skip a row of words. The buttons and the shortcuts call the same `answerGuessed` and `answerPassed`, so both take one way into the session. Esc is the exception: it goes through `keyPressEvent`, only without modifiers and never on repeat. It leaves full screen if the window is full screen, and otherwise closes the game, so holding Esc cannot carry on into closing.

Pausing hides the word behind a second label, `zanting`, placed and styled like the word, and stops or restarts `shizhong1`. Full screen saves the windowed geometry and lifts the size limits, since the window is probably fixed-size, then shows full screen. Going back restores the exact size and place. All placement goes through a layout object from `windowedLayout()` or `projectorLayout(size())`, applied on every resize. In the window the word still fits by width up to the largest size; full screen fits the word to the whole box. Button text scales by the layout's factor and respects pixel or point font sizes, falling back to the default font at scale 1. Each label gets `Qt::PlainText`. The results are placed over the game window so they appear on the projector too.

Closing early must abandon the session as well as stop the timer, so no late signal arrives. The header needs the new slots, the overrides, the pause label, the saved geometry, the layout hooks and a read-only `session()` accessor.

Tests should check these. Every listed key answers, pauses or toggles once, and auto-repeat is ignored. Esc leaves full screen before it closes anything. Full screen enlarges the word and buttons on full-HD, 4K and doubled-pixel screens, and going back restores the geometry. Markup words show as typed and fit. Every message opens with the countdown stopped. The results appear over the game's screen.